If a process forks while one of the pool's threads holds the pool's lock, the child inherits that lock already held and can deadlock the first time it touches the pool. A fork should always hand the child an unlocked pool.

Today Pool's constructor is defaulted and does nothing about fork. A comment already covers the child's view: it has none of its parent's threads, only their records, which are let go unjoined so the child can start its own. That cleanup assumes the child can take mutex_. But fork copies the lock in whatever state it has at that moment. If a pool thread is inside a critical section, the child gets a held mutex_ whose owner does not exist in the child, and the child hangs.

I'll register fork handlers with pthread_atfork in the constructor. The prepare handler locks mutex_, so the fork waits until no pool thread holds it. The parent handler unlocks it. The child handler unlocks its own copy and then calls forgetThreadsOfParent. That is probably where the child cleanup belongs, and any other call site for it still needs a look so the reset doesn't run twice. Doing this at fork time is better than trying to detect a stale lock later in the child, because the child cannot tell a lock held by a vanished thread from a real one.

The handlers go through instance(), so Pool has to be a singleton built before any fork that matters. The prepare handler must not run while the forking thread itself holds mutex_, or it deadlocks. This also needs pthread.h. A test should fork while a pool thread is busy under the lock and check that the child can start pool work and exit without hanging.